During an employee import the dialog is supposed to stay responsive, but the gap between window event turns can run past 30 ms. Reading rows takes the whole interval, and the commit before the events are let through adds more on top. The Cancel button and repaints should always get a turn well within 30 ms.

Right now EmployeeImport reads rows until kEventIntervalMs, which is 30, has passed. Then it commits the open transaction before letting window events run. The class comment says that happens "at least every kEventIntervalMs", but that is not what the user sees. The 30 ms budget covers only the reading, and the commit cost comes after it. So the real gap between event turns is 30 ms plus a few milliseconds of commit, which misses the target the interval was meant to hold. I could time the commit separately or fold it into the check. The simpler fix is to spend less of the budget on reading. I'll set the interval to 20 ms of reading and leave headroom for the commit. I'll also change the comment to say the interval is reading time and that the commit comes on top.

Tests that drive ImportClock probably assume 30 ms steps, so they need a look. A test should check that events get a turn once the clock has moved 20 ms past the last turn, with a commit just before each turn. It should also check that with less than 20 ms elapsed, no event turn happens yet.